The turn tests for draws and for pairs each keep their own private copy of the hyper-aggressive user profile, and the pairs tests also hold a private helper for the amount to call. Both should live once in the shared scenario helpers, so every turn test file builds the same user and the same pot.

Today the draws test file defines its own HyperAggressiveUser, which sets the user's aggression, stab, steal and limper-raise counts, and the pairs test file carries an identical copy plus Facing, which rewrites every positive roundBet to the call amount and sets the pot. Two copies of the same profile can drift apart quietly, and I want to use Facing and the profile in more turn tests, probably to cover the new low-board call on a pair just under a low top card.

I move both helpers into the shared helper source next to RunTurn and ShortHanded, and declare them in its header with short comments. Then I delete the local definitions in the draws and pairs tests. If I kept the local copies while the shared ones link in, each test file would hold a second non-static definition of the same function, a linker conflict. The draws scenarios, such as VeryDangerousBoard, stay the same and should pass as before, since the shared profile sets the same values.